When a save is interrupted before some writes go out (for example by a stop, a busy or missing link, or an unavailable device), the save summary lists those parameters under "失败", as if the drive had refused them or never answered. That is misleading: nothing reached the drive, so the values on the form are still exactly as trustworthy as before. The summary should name such writes under a separate "未发送" heading, keeping real failures apart. The read marks on rows should also keep working with the mark text API used elsewhere in the forms.

Right now `writeRows` sorts each outcome two ways: `WriteAcknowledged` counts as written, and everything else goes through `CommandReport::failureText` into `result->failures`. `saveText` then prints only "失败 %1 项：" with that list. So an outcome where no write went out (`WriteNotSent`, `WriteCutByStop`, `WriteBusy`, `WriteNotConnected`, `WriteUnavailable`) reads the same as `WriteRefused` or `WriteUnanswered`. The read path already makes this distinction for its marks, and `SegmentsForm` is getting an unsent tally of its own, so the save report should match.

I'll classify using a shared `CommandReport::notSent` predicate instead of listing outcomes inline in `writeRows`. That way the segment form and this form agree on what "not sent" means. `SaveResult` needs an `unsent` list. `saveText` prints a "未发送 %1 项：" block after the failures, and only when the list is non-empty, so summaries where everything was sent look the same as before. Each line keeps the `failureText(w.name, outcome)` wording, which already says why nothing went out.

The mark setters on rows (`setMark`, `setUnknown`) now take text producers rather than ready strings. So in `readRows` I pass `ValueMark::notSent` and `ValueMark::readFailed` directly, and wrap the detail text in lambdas. Those lambdas capture `outcome` by value, because they may run after the loop has moved on. A test should cut a save with a stop partway through, then check that the untouched parameters appear under "未发送", that they do not appear under "失败", and that the written count is correct.